Matching the recording against the synthesised sentences to find where each sentence's words fall is slow. Feature extraction does far more arithmetic per frame than it needs to, and the word comparison works at the full 10 ms grain even though a coarser grain tells words apart about as well. It is also asked the same sentence-and-span questions repeatedly. I want this alignment to run noticeably faster. Extracted features must stay exactly as they are, and the words must still be placed correctly, so long chapters no longer keep the user waiting.

In `SpeechFeatures::Of`, for every frame and every one of the `kMelBands` bands, the inner loop runs over all `fftSize / 2 + 1` bins and calls `std::norm` on the spectrum each time. That computes every bin's power once per band instead of once per frame. Because the mel filters are triangles, most of each `weights` vector is zero, so most of those multiply-adds contribute nothing. I will compute the power spectrum into a buffer once per frame. Before the frame loop, I will also find each filter's first and one-past-last nonzero bin, so each band only sums across its own reach. The output does not change. `std::norm` of a `complex<float>` is already a float, the nonzero terms are added in the same order, and adding the skipped zero products never changed the double sum. An all-zero filter trims to an empty range and still yields `log(1e-8)`.

The larger gain is in the word comparison. I will add a method that collapses pairs of frames into 20 ms frames. Cepstra are averaged. Loudness takes the maximum of the pair, so a brief loud frame is not diluted by a quiet neighbour. When the frame count is odd, the last frame pairs with itself through `std::min(2 * frame + 1, FrameCount() - 1)`. With no frames, the result is empty. I prefer averaging over simply dropping every other frame, which would throw information away. I also prefer it over re-extracting at a 20 ms hop, because other users such as `WarpOnto` still need the 10 ms features, and this way a single extraction serves both.

Elsewhere, `WordsCost` has to hold a halved copy of the recording rather than a reference, and halve each rendering's features too. It must also divide the piece frame indices by two when it normalises a span. With half as many frames, the warp band shrinks from `/ 4 + 10` to `/ 4 + 5`. Since `Unlikeness` is asked the same (sentence, firstPiece, endPiece) triples repeatedly, I will cache the results in a mutable map keyed by that tuple. The map header needs adding there.

A test should confirm that `Of` gives the same cepstra and loudness as before on a fixed input. For the halving method, it should cover an even and an odd frame count, checking the count `(n + 1) / 2`, the self-paired last frame, mean cepstra and max loudness, plus the empty case. An alignment on a known recording should still place every sentence where it did before.